When a message dialog button is too narrow for its caption, the caption is cut and ends with "...". On buttons of normal width, the cut caption fills the whole button and its first and last letters disappear under the frame. Every cut caption should keep the same margin a whole caption gets, so it stays fully readable.

In LayoutMessageForm the room for a cut caption is `limit`. That is `buttonWidth - ButtonAir` only when the button is below MinimumButtonWidth, and the full `buttonWidth` otherwise. A whole caption stays whole only if its width plus the air fits the button. A cut one on a wide button, though, is fitted to the full width minus the dots. The caption is drawn centred inside the frame, so its outer glyphs land on the frame. The fix is to subtract ButtonAir in every case. I could instead shrink the drawing rectangle, but the layout already owns the fitting and the hint, so the limit is the right place.

The layout test has to expect the prefix fitted to `width - 20 - 21`, and also check that a cut caption plus 20 never exceeds the button width. The dialog test with 180-pixel buttons drops from 22 to 19 characters. A real-X check of the frame's edge pixels would help too.